The Find Pairs minigame test fixture builds the skip button as a plain rectangle widget. Tests therefore never exercise a real, usable skip button. The fixture should give a genuine button that is enabled and visible, and it should confirm that skipping is available once the board is in play.

Today the fixture's game XML declares "button_skip" as a rect_widget with enabled="yes". That is only a placeholder shape. Nothing in the test checks that the skip control is usable once the help screen closes and play starts, so a regression that leaves skip disabled during a round would go unnoticed. Other work touches skipping end to end, with scripts that skip the minigame and read the answer a screen gave on close. It matters that the unit fixture uses a real ButtonControl, so that skip behaves as it does in the demo data.

I'll change the widget type to ButtonControl and declare it visible="yes" as well as enabled. I won't keep the rect and fake the state. After GS_MinigameHelp is closed and a frame has run, the fixture's setup should assert that Widget("button_skip")->GetEnabled() is true, before it clears the played sounds. That way every Find Pairs test starts from a board where skip is known to be available. I still need to check that ButtonControl is registered in the test widget factory.